Alignment names such as "haCenter" and "vaTop" can only be read today, and only inside the item-preparation code. Code that writes templates, such as the designer or pages built at run time, has no way to turn an alignment back into its template spelling. Reading and writing should share one mapping so they stay consistent.

The functions hAlign and vAlign now sit in an anonymous namespace in the preparation code. hAlign maps "haRight", "haCenter" and "haBlock" and falls back to Left. vAlign maps "vaBottom" and "vaCenter" and falls back to Top. Nothing maps an enum back to a string, so any writer would have to copy these literals again. The file that already holds bandKind, objectKind, isPage and className for the class names the layer writes is the natural home. I am moving the parsers there as hAlignFromName and vAlignFromName, declaring them in the header, and adding nameOf overloads for HAlign and VAlign. Each overload uses a switch over every enumerator with no default, so the compiler can warn if a new value is added. The Left and Top cases break out to the final return so every path returns a value.

The preparation code then calls the shared parsers and keeps its current fallback behaviour. A test should check that nameOf and the FromName functions round-trip for every enumerator. It should also check that unknown or empty strings give Left and Top.